On Linux desktops, Nimbral's windows and notifications are not tied to its installed desktop entry. Only the display name is set, windows have no brand icon, and notifications send a hardcoded name with no icon. The taskbar, docks and notification server should show Nimbral's name and icon and apply its per-app settings.

Today main only calls QApplication::setApplicationDisplayName with a literal "Nimbral". It sets no application name, no desktop file name and no window icon. So the compositor and the notification server have no way to match our windows to the installed .desktop entry. NotificationManager::post also hardcodes "Nimbral" as app_name and passes an empty app_icon. I want one source for the name, desktop entry and icon name, which is probably an AppIdentity helper in Support. Both AppBrand and NotificationManager will read from it, so the tray, the windows and the notifications all report the same identity.

I'll put the setup in an AppBrand::applyDesktopIdentity that main calls right after constructing QApplication. I'm putting it in AppBrand and not inline in main because AppBrand already owns renderIcon. The window icon comes from QIcon::fromTheme using the installed icon name, with a fallback built from renderIcon at 16 to 256 pixels. That way an uninstalled build still shows the mark. Renders that return nullopt are skipped. Notifications gain a desktop-entry hint. A test should check that the application name, the desktop file name and a non-null window icon are set.